The calibration sequence's interface is awkward to use from the settings page and the tabs. Callers read the state of each link through its own accessor, MetrologyLink or CurrentLink. They reach into the public TimerSetAuto member to learn whether the sequence is ticking. The remaining methods mix capitalised and lower-case names. The sequence should offer one consistent, encapsulated way to ask about a link's state, whether any link is open, and whether it is running. Callers should then stop depending on its internals, and the same kind of question should read the same way for both links.

At present the settings page asks the sequence about each link through a separate method. MetrologyLink() is used when a tab change stops the metrology link, when a lost port ends the links, and when it records whether metrology ran before the failures ended the links. CurrentLink() is used for the current-output link. lineUse() goes further and reads sequence.TimerSetAuto->enabled() directly, so it depends on the timer being a public member.

The sequence is being reworked: the timer becomes private, and it gains start, stop, ticking and linkState(Link) plus lower-case names such as linkOpen, calibWritePending and linkFailures. Every caller has to follow. On this page I swap each per-link accessor for linkState with Link::Metrology or Link::CurrentOutputs. I swap LinkOpen() for linkOpen(), and the direct timer check for ticking(). The comparisons stay exactly as they are: equals Open before pressing the stop buttons on a tab change and in EndLinksAfterFailures, not equal to Closed in EndSequencesOnLostPort. An Opening link therefore still gets torn down when the port goes. One accessor parameterised by link is better than keeping two methods, because open and close already take a Link, and the question should take the same shape.

Elsewhere, the metrology and current tabs need to move to setReceiver, and the tests need the new names. Those tests should keep pinning the behaviour down. After ten failed exchanges the metrology link is no longer Open, the failure count is zero, and the sequence is not ticking. After the port is lost, linkOpen() is false and ticking() is false. The lineUse text should still report the device link while a link is open or the timer runs.